Zoom shortcuts drop key presses. When several Ctrl+= / Ctrl+plus or Ctrl+- presses arrive within one frame, as happens while a slow frame is drawn or a font atlas is being rebuilt, the window zooms by at most one step in each direction. Quick tapping therefore undershoots, and mixed presses do not land in the order they were typed. Every zoom press in a frame should count, applied in the order it arrived, and a burst of presses should not make the fonts rasterise more than once.

Today `handle_zoom` calls `consume_key` once for `GLFW_KEY_EQUAL`, once for `GLFW_KEY_KP_ADD`, and the same for minus and keypad minus. It ORs the results into two booleans and then calls `step_zoom(state, toolkit, true/false)` at most once each. However many matching presses sit in `toolkit.keys`, the frame collapses them into one yes-or-no per direction. The order is also fixed: enlarge first, then shrink. Three quick Ctrl+= presses during a long frame zoom by one step.

The zoom model is moving to a whole number of steps held in `Toolkit::zoom_steps`, with fonts rasterised in the background. That makes it cheap to count presses. I'll walk `toolkit.keys` myself instead of asking `consume_key` a yes-or-no question. For each press whose mods, masked by `kComparedMods`, are exactly `kModCtrl`, and which is not a repeat, I add +1 or -1 through `step_zoom(toolkit, delta)` and erase the press. Anything else stays in the list for other handlers. Because `step_zoom` only moves the step count, a burst of presses ends up as one rasterisation at the final zoom, not one per press. `handle_zoom` no longer needs `AppState`, so the call in `handle_shortcuts` changes. `step_zoom`'s signature and its other callers, such as zoom buttons, probably need the same update.

Edge cases: the clamp between `kMinZoom` and `kMaxZoom` should still hold when many steps come at once. Ctrl+Shift+= gives "+" on the same key and must still count, which depends on what `kComparedMods` masks, so I should check that. A test should push several Ctrl+= presses, plus one Ctrl+-, into one frame's key list and expect the net step count. It should also check that other keys survive and that repeats are not counted.